The data build and the archive check read the whole content list from a single manifest.txt and a single reads.txt. Every character's files and expected reads must therefore be edited into those two shared files. That crowds them and makes edits collide. Content should be able to live in per-character fragment files beside the main lists. The build, the --check mode and the content test should all pick these up the same way, and any errors should name the file they came from.

Right now the command-line entry point has its own Read helper. In the --check path it feeds ParseReads with reads.txt and ParseManifest with manifest.txt, passing fixed names. The content test repeats that pattern, and Build in DataBuild does the same for the manifest. Its error prefix is hard-coded as "manifest.txt(line)". Three copies of the same loading logic would each have to learn about fragment folders. So I'd rather move the loading into one shared place that the tool, Build and the test all call. After that, main no longer needs its local Read or the fstream and iterator includes.

The shared loader reads the main file first, then the .txt files in manifest.d/ or reads.d/ sorted by name, so the order is stable across platforms. Files with other extensions are ignored, and a missing folder is not an error. Each parsed entry has to carry the file it came from, so that Build can report errors against that file instead of manifest.txt. For reads, I also want a "keys NAME LIST" form that expands into one key read per line of a list file. I'll reject paths containing ".." or absolute paths, and report errors as "list(line)". A test should pin down the fragment order, that .md files are skipped, the recorded source file, the expansion of key lists including comments and blank lines, and the exact error texts.